The wire types' names say which side builds or reads a message. They should say what the types do. RequestMessage is a field encoder, and ResponseMessage is a field decoder. Our fake gateway uses the "request" type to build messages the server sends, which reads backwards and confuses anyone writing responders or gateway-side builders. I want the encoder and decoder named for what they do, and the fake gateway's public interface plus the test helpers moved over to the new names. Behaviour and the bytes on the wire stay the same.

Today the fake gateway's header includes the request header and brings ibkr::RequestMessage into the testing namespace. It then uses that type everywhere it means "a framed message the server sends". That covers the Responder function type, set_setup_prelude, and send(connection, message), which only calls send_raw with message.frame(). The gateway_proto builders return the same type, and the usage comment at the top of the header shows a responder lambda returning std::vector<RequestMessage>. The type is only a field pusher with a frame() method. Nothing about it is specific to requests, so the name is misleading on the server side. The same is true of ResponseMessage, which the client routing tests use as a scratch decoder built from fields and a server version.

Adding a gateway-only alias would hide the confusion without fixing it. So I am renaming the types to FieldWriter and FieldReader at their source, including the header name field_writer.hpp, and updating every user. This header has to switch its include and using-declaration, and change the Responder alias, the prelude setter, send, and the example in the leading comment. The implementation file has to follow: its stored prelude, the local copy in on_frame, and the Garbage fault message that pushes "garbage". The gateway_proto builders, the benchmark-style answer helper, and the tests' responder lambdas need updating too. One easy edge case is the routing test that asserts on a debug string beginning "could not decode error message ResponseMessage {". The printed type name changes, so that expectation must change with it.

Nothing about framing or behaviour should change, so the existing tests are the check. They cover the routing decisions, the raw-body decisions compared against a split FieldReader, and the gateway responder scenarios. They should pass unchanged apart from the type names and that one expected message string. Any leftover use of the old names elsewhere in the project still needs a search to catch.